The test for a missing source file does two separate jobs. It burns a failing track to a blank write-once DVD and checks the log message there, then burns to a rewritable disc and checks only that the old image and state survive. The failure on the rewritable disc is never checked for its own "Required file … is missing" error, or for stray .part files. I want the test to cover one scenario from start to finish: a rewritable disc that already holds data, a failing burn on it, the error logged, nothing left behind, and the medium unchanged.

Today AMissingSourceFileLogsItsRequiredFileLineAndKeepsTheMedium loads a config of DvdRecorder plus an [RW] section. It opens "D" and burns a 3000-sector pattern track that fails at sector 1500. After that burn it checks the "Required file /dvd/VIDEO_TS/VTS_01_1.VOB is missing" log line, errorLogged("Required file"), that media/d.iso does not exist, that no .part file is left and that contentCount is 0. Only then does it turn to "RW". It writes patternTrack(20) with OverwriteFlags, snapshots rw.iso.state, runs the same failing track again, and checks that the image and state bytes are unchanged. So every log and leftover-file check belongs to the write-once burn. A regression where the overwrite path fails silently, or leaves a .part file next to rw.iso, would pass.

I'll make the test about the rewritable case only, and rename it to say it keeps the written medium. The config becomes just the [RW] section with media/rw.iso, so DvdRecorder and device "D" are no longer needed. The order is: a successful burn, the state snapshot, building the failing options, the failing burn with OverwriteFlags, and then the log line, the error entry, the .part check, and byte-for-byte equality of rw.iso against patternImage(20) and of the state file against the snapshot. I would rather not keep both halves and just add checks to the second. Logs collected across two burns make it unclear which failure produced the message. Keeping each scenario to one device keeps that link clear.

Dropping the write-once half loses its checks that d.iso is absent and contentCount stays 0 after a failed burn. I still need to look at the other failure tests in this file, such as the reallocation and layout one, to confirm they cover that path. If not, it belongs in its own test.